The struct that describes one generated test signal (its kind, amplitude, period and pulse width) is named `SignalSpec`. That name reads like an option string or a specification document, when the struct really holds the shape of a waveform. It should get a name that says what it describes. Every use in the scope host, its tool, the benchmark and the tests should be renamed to match, with no change in behaviour.

Today `SignalSpec` in namespace host is filled in by `ParseSignalOption` from a "CHANNEL=KIND:ARGS" string. `SignalValue` evaluates it at a millisecond, and `GenerateRecording` takes a fixed array of `kGlintChannels` of them. In this tool's options, `Options::signals` is such an array. `DefaultSignals` fills it from built-in strings like "9=pulse:70:10", and `TakeOptions` fills it from each `--signal` argument, throwing `UsageError` when parsing fails. "Spec" is vague here. The struct is a waveform shape, so I'm renaming it to `SignalShape`, and the locals and parameters from `spec`/`specs` to `shape`/`shapes` so the code reads consistently.

This is a pure rename. Enum names such as `kPulse`, the field defaults, the parsing rules and the error text all stay the same. Besides this file, I need to update the header declaration, the parser and `SignalValue` implementation, the benchmark's `Signals` helper and the screen test that passes an all-`kNone` array. I'll search the project for any remaining `SignalSpec`. No new test is needed. The existing tests still compiling and passing is the check that behaviour did not change.